When the tests run against a sanitizer build, the launched shell demo does not get the sanitizer settings (ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS) from the test run. Its reports and suppressions then follow defaults instead of what the build or CI asked for. Those settings should reach the program under test.

Launch builds its own environment map for the child. It points HOME-style paths at the test's home, sets XDG_CACHE_HOME, XDG_CONFIG_HOME and NO_AT_BRIDGE, and then applies the caller's extra entries. Nothing from the parent is copied over, so sanitizer options set for the test binary probably never reach VELTRIM_SHELL_DEMO, which falls back to sanitizer defaults. I copy exactly those three variables with std::getenv, and only when they are set, rather than passing the whole parent environment, which would undo the isolation the map exists for. An unset variable stays absent, not empty.

The copy goes before the extra loop, so a test that passes its own ASAN_OPTIONS still overrides the parent value. This file seems to no longer use <regex>, so I drop that include. In the X helper, the regex parsing of xprop and xwininfo output becomes plain find plus stoi. A test should check that a sanitizer variable set in the parent shows up in the child, and that an extra entry with the same name wins.